Our DAV layer can find and sync address books, but it has no way to discover calendars. Given a PROPFIND answer, we cannot tell which members are CalDAV calendars, whether they accept events or only tasks, or where the principal and the calendar home are. On servers like Radicale and Xandikos, a tasks-only calendar can come first by name, so a naive pick would choose the wrong collection. We want discovery to find a calendar that takes events, and to trust only the properties the server actually reports with status 200.

Today DavXml knows how to build the address-book bodies: principal, home set, sync-collection and multiget. It also parses a 207 into a TMultiStatus of hrefs, etags and a sync token. None of that looks at CalDAV properties. The calendar namespace never appears, so a resourcetype holding a caldav:calendar element, a supported-calendar-component-set, or a calendar-home-set all go unread. To do calendar discovery I need two request bodies and one parser for the answers.

The bodies are simple. The first is a PROPFIND for resourcetype, current-user-principal, calendar-home-set and supported-calendar-component-set. I ask for all four at once so that a single request works on the root, on a principal, or on a depth-1 listing of a home. The second is a PROPFIND for calendar-home-set alone. I build both with the existing Document helper and declare the caldav namespace with the "cal" prefix, the same way the address-book bodies work.

For parsing I could reuse ParseMultiStatus and extend TMultiStatus, but that struct is shaped around sync: etags and a token. Calendar discovery wants flags and hrefs per response instead. So I add a separate TCalendarProps holding Href, Calendar, Events, Principal and HomeSet, and a ParseCalendarProps that fills a list of them. The walk follows the existing pattern: readNextStartElement loops, skipCurrentElement for anything unknown, and the InnerHref and StatusOf helpers that the file already has.

The key rule is to count only propstats whose status is 200. Servers put properties they lack into a 404 propstat, often as empty elements, and some list a claimed calendar resourcetype there too. So I read each propstat into a scratch TCalendarProps, note its status, and merge it only when the status is 200. Calendar merges with OR. Principal and HomeSet are taken when they are non-empty. Events defaults to true, because a collection with no component set accepts everything. A component set that is present clears the flag and sets it back only if some comp is named VEVENT, compared without regard to case, because Xandikos-style lowercase "vevent" exists. The merge uses AND so a 200 set without VEVENT sticks. Only the first href in a response counts. Responses without an href are dropped. The root must be DAV:multistatus. After the loop I drain the reader, so a truncated body surfaces as an error with line and column rather than a silent partial list.

Beyond this file, I declare the struct and the three functions in the header. The integration harness also needs to create calendars through an extended MKCOL, optionally restricted to VTODO, and to PUT with a calendar content type. Its discovery fixture should place a tasks-only calendar that sorts before the events one. The code that actually walks discovery and picks a calendar still needs a look once these pieces exist.

The unit test should pin down three things. First, a home listing with the home itself, a VTODO-only calendar, a calendar with both VTODO and lowercase vevent, and an address book; only the mixed one should read as calendar plus events. Second, a response whose calendar resourcetype and home set sit only in a 404 propstat while the principal is in a 200 one; it should yield no calendar, no home, and the principal. Third, a body cut off mid-propstat, which must fail with a non-empty error.